Building a result table from row references today copies every referenced record into the new table up front. A table built that way could instead be given those records when it is opened and read them only as needed. The row-reference test should also check that such a table, filled when opened, shows exactly the records a plain copy would. It should fail if none of the test cases ever reach this path.

The test GiveWhatTheRowsGive runs each SQL case twice, once producing cursor rows and once producing references. It builds a table from each with CreateResultTable and compares their records and blobs. CreateResultTable is gaining an optional `deferred` out-parameter. When the references can be given at open time, nothing is appended, and the function instead sets a callback that fills a TTarnDataManager. I want the test to build a third table, `supplied`, through that path and compare its records with the copy's (x.records). When `deferred` is set, I open a TTarnTable on MEMORY with the supplied name, call the callback on its cursor's data manager, and assert Storage().Supplied(). I then take the image through the same open table, because the supplied records probably exist only while it stays open, and close it afterwards. When `deferred` is left empty, the table was filled the ordinary way and should still match.

One risk is that no case in kCases takes the deferred path. The test would then pass without testing anything, so I count the deferred cases and expect the count to be greater than zero. The new table also has to be dropped alongside the other two on each iteration.